The factory mode flag lives on the engine, and the engine sets it itself when the input feature reports that the factory key sequence is done. The input feature owns that sequence but cannot tell whether factory mode is on. Only the sequence's last key should turn factory mode on, and only the factory test's completion should turn it off. Tests should reach factory mode through the real key sequence, not by setting a flag.

Today the engine holds m_bFactoryMode. The host callback that handles factoryModeEntered sets it to true, and execFactoryTestComplete clears it. Several places read it: AppKeyEvent's state.factoryMode, the touch gate in AppTouchReceive, antennaShorted, and the antenna short/connect handler. The input feature already tracks the factory key level, so the mode is split across two owners. I want the input feature to hold m_factoryMode, with a factoryMode() getter and factoryTestCompleted() to clear it. The sequence's final key will set it inside factoryKey before factoryModeEntered fires, so the callback no longer sets a flag. It still switches the seg mode, emits the signal and sets the factory status. Every reader then asks m_pInputs->factoryMode().

One edge case needs care. The input feature's power-off step restarts the hidden sequences, but factory mode has to survive a power-off, so that step must not clear it. The test helper setFactoryMode is removed. Instead, enterFactoryMode feeds Up, Up, Down, Down, Left, Right as pressed keys through checkFactoryModeByKey. A test should then assert factoryMode() is true before it completes the factory test, and false afterward.